The pool configuration test for week lengths only checks that the dialog validates. It never checks that pressing OK succeeds and leaves the stored settings as they were. A dialog that passes validation but quietly rewrites a field (for example `weekLength` at 0, with weekends off and then on) would go unnoticed. I want these checks to confirm that the dialog data survives an OK unchanged.

Separately, the weather dialog tests still hold a check of the meridian rounding helper. That check no longer belongs with the dialog tests.

Right now the week-length test saves "-5" into `kWeekLength` and "x" into `kWeekendLength`, and expects `weekLength` to come out as 0. It then calls `ValidateDialog` twice, once with weekends off and once after setting `useWeekends` to 1. That only proves no error is reported. It says nothing about whether the OK path writes different values back into the members. The comment says that with weekends on the accepted range runs from 0 to 32167, so the useful claim is stronger: a 0 week length is accepted and kept as it is.

I'd rather check this through a shared test helper than add `EXPECT_EQ` lines after each validation. The helper runs the OK exchange and then compares the dialog's state before and after. Other dialog tests can reuse it, and the intent reads as "OK is accepted and nothing moves." The helper lives in the test namespace next to `DialogTest`, `Lines`, `Summary` and `Texts`, so the file imports it by a using declaration. The negative case stays as it is: setting `weekLength` to 7 and saving "-1" must still report `kWeekLength` as the failing control.

The `MeridianIsTheNearestMultipleOfFifteenDegrees` test covers `MeridianOfLongitude`. Its cases are 73.6 giving 75, 67.5 going up to 75, 67.4 giving 60, and -7.4 giving 0. It comes out of the weather dialog tests. I still need to check where that rounding is covered afterwards, probably next to wherever the helper ends up. The half-way and negative-longitude cases should not quietly lose their coverage.